The main window does too much. It picks the serial link, builds the progress window and the transfer engine, and wires cancel-on-close itself. The shared application state also keeps a back-pointer to the main window just so document code can set the caption. Document logic and radio transfers can't be reused or tested without a live main window, and the state's window pointers have to be cleared by hand on teardown. I want the radio link and transfer pieces owned in one place outside the main window. The shared state should not point at windows. The caption should still follow the open document.

Today the FrmMain constructor takes `services.linkPort` or makes its own `SerialLinkPort` over the port lister. It then creates an `FrmProgress` and a `LinkEngine` from `app_`, the link port, `waitTimer_`, `writeTimer_`, the progress window and `*this` as host. It hooks `progress_->onUserClose` to `engine_->CancelByUser()` and ends by setting `app_.shell = this`. The destructor deletes the document windows, resets the engine and clears `app_.shell` if it still points here. Document code reaches the title bar through `setCaption` on that shell pointer. The channel window does the same kind of thing with `app_.channelView`.

The cause is that the shared state acts as a switchboard of raw window pointers, and the main window doubles as the engine's host. Anything that transfers or changes the document has to go through FrmMain or fake it. I'll move the link port choice, the progress window, the engine and the cancel wiring into one radio-session object the window owns. It gets the injected link port, the port lister and the parent widget. It gets three callbacks into the window: commit pending edits, close the child windows, and show the read result. The window keeps `engine()` and `progressWindow()` as thin pass-throughs so existing callers don't change.

For the caption I'll drop `setCaption` and `app_.shell` and connect the notifier's `captionChanged` straight to `setWindowTitle`. I'm not keeping the back-pointer behind an interface: it would still be a dangling-pointer hazard that needs manual clearing. A Qt connection with `this` as receiver disconnects itself when the window goes away. The channel window moves to notifier signals the same way.

Teardown order matters. The child windows must still go first because they look at the shared state. After that the session is reset, so the engine and progress window die before the rest of FrmMain. The hooks capture `this`, so the session must not outlive the window. Resetting it explicitly in the destructor covers that. `waitTimer_` and `writeTimer_` probably belong to the session now; I need to check that nothing else in the window still uses them.

Several other things change with this. Document fields now live under `app_.doc` (`cp`, `DocFileName`, `DocUntitled`), so the status bar text and the file commands read from there. `ReadDocFiles`, `WriteDocFiles`, `IsDocModified` and `SetDocCaption` leave the data-file header for a document-commands header, so both main-window files include it. The text tables move under base. Prompts go through `app_.user()` rather than a nullable prompter. The headless transfer builds its host from `app` and hands the engine no `AppState`.

Tests should pin down these behaviours:
- `SetDocCaption` changes the main window title with no shell pointer.
- Closing the progress window cancels a running transfer.
- An injected link port is used, and a serial one is made only when none is given.
- Destroying the main window with open children and a live session does not touch freed objects.